The formant voice synthesizer sounds dull and muffled, as if heard through a wall. Vowels are recognisable, but the upper spectrum is mostly gone, so voices lack presence and consonant-like brightness. The wanted result is a voice that keeps the same vowel identity, the same per-frame controls (formant scale, bandwidth, breath, voicing, jitter, shimmer) and a similar output level, but keeps its high-frequency energy and sounds bright and present. Breath noise should stay audible without swamping the voiced part. The rendering interface and the way callers drive it stay as they are.

Today FormantVoice::Render takes a falling saw from the glottis oscillator. It applies jitter and shimmer, runs the saw through a 2800 Hz lowpass called tilt, and adds highpassed noise for breath at 600 Hz. The sum then goes through four Klatt-style resonators in series. Each Resonator has unity gain at 0 Hz and a peak at its formant frequency. Frames are re-read every 16 samples, and the resonators are retuned from the formants times formant_scale, with bandwidths of 80, 100, 140 and 200 Hz scaled by f.bandwidth.

The muffled sound comes from that chain. Each all-pole resonator falls off at about -12 dB per octave above its peak. Four of them in cascade stack those slopes, and the 2800 Hz lowpass on the source takes away still more. The saw already falls at about -6 dB per octave, so by a few kHz almost nothing is left. The coefficient fix of 0.02 only restores level at the low end.

Tuning the existing chain does not fix this. Widening the bandwidths or raising the tilt cutoff still leaves the stacked rolloff in place, because that rolloff is built into what a cascade resonator is. Instead I want filters that are flat away from their centre and only add a bump. A peaking biquad does exactly that. Biquad probably already has SetPeaking next to SetLowpass and SetHighpass; I need to confirm it does and check its argument order (frequency, Q, gain in dB). With peaks the source spectrum passes through, and each formant rises above it. I'll use gains of 16, 13, 10 and 8 dB and keep bandwidths close to the old ones, at 90, 110, 160 and 220 Hz times f.bandwidth. The Q for each is hz divided by that bandwidth. The Resonator class and its anonymous namespace are then no longer used, so they go. I still need to check that the file's includes are fine without them.

The source needs reshaping too. The 2800 Hz tilt goes, because the saw's natural slope is already the glottal tilt I want. I'll add a 120 Hz highpass to remove the DC and sub-bass that peaking filters no longer suppress. The old resonators' unity gain at 0 Hz didn't suppress it either, but the overall lowpass character hid it. After the peaks I'll add a gentle 7500 Hz lowpass so saw aliasing and harsh top-end noise don't come through. Breath is no longer buried, so its scale drops from 2.0 to 0.8 and its highpass moves to 500 Hz. The output gain goes from 0.02 to 0.05 to keep the level roughly where it was. That needs checking by ear and by peak measurement. With 16 dB of boost, clipping is possible on low-bandwidth frames.

There are edge cases. The old Resonator clamped frequency at 0.45 times the sample rate, and the peaking path has no such clamp. With a large formant_scale, f4 could go near or past Nyquist, so I should check whether SetPeaking clamps internally. A very small f.bandwidth raises Q sharply. That is stable for a biquad, but the peaks become narrow and ringy. Processing now runs in float instead of double, which is fine at these orders.

Tests should check three things. The render length still matches ToSamples(seconds). The output stays finite and bounded for typical vowels and for extreme formant_scale and bandwidth values. The long-term spectrum of a rendered vowel shows peaks near the requested formants and clearly more energy above about 3 kHz than before. Vowel formant lookups are unchanged, so existing VowelFormants tests should still pass.